The Watches window has no test covering its everyday commands. These include adding watches with Insert, the context menu, double-clicking to open properties, editing values in place, and Disable All / Enable All / Delete All. There is also a visible defect: after Delete All empties the window, Delete All, Disable All and Enable All stay enabled even though nothing is left. Those actions should be disabled once the tree is empty. The other behaviours should be pinned down so they cannot regress, because this window is central to debugging scripts.

TfrmWatches::UpdateActions decides whether the bulk actions are enabled by checking SourceManager->WatchItems()->Count() > 0. The watch list announces a removal while it still holds the watch. RemoveNode has already taken the node out of the tree by then, but when UpdateActions runs during that notification the list still counts the watch being removed. After the last watch goes, "any" is still true, so DeleteAll, DisableAll and EnableAll stay enabled over an empty tree.

I could reorder the list's notification so it fires after the item is gone, but that changes a contract other listeners may rely on, and I would need to check them first. The tree mirrors the list and is already correct at that moment, so the simpler fix is to base "any" on Model->Root()->Count(). I'll leave a comment explaining why the tree is the source of truth here, so nobody switches it back. The "attached" check that gates AddSourceWatch does not need to change.

For the test, the existing editValue helper has a weakness. After view->edit(cell) it takes the editor from QApplication::focusWidget(). That depends on the window actually being active, which is not guaranteed on a test machine or an offscreen platform, so the assertion "no editor opened" can fail spuriously. The editor is created as a child of the view's viewport, so I'll search viewport()->findChildren<QLineEdit*>() for the visible one. That does not depend on focus, and it also skips any hidden editors left over from earlier edits.

The new test, WatchWindowCommandsMenuAndEdits, stops a script at a known line and first checks that DeleteAll is disabled with no watches. It then adds three watches through the dialog using Insert on the tree: "n", "i" as hexadecimal, and "p". The context menu is opened with a real QContextMenuEvent sent to the viewport, and its action texts are read in order, with separators shown as "-". For a top-level watch, ChangeEnabled should be visible and checked and Properties enabled. For a member node under the expanded "p", ChangeEnabled should be hidden and Properties disabled. Double-click needs care: the system delivers a press and release before the double-click. I'll reproduce that sequence so the test catches handlers that react to the first click. On a member node, a double-click must open no modal dialog. On the hex watch, it must open properties for "i", and the name must still read "i,h" afterwards.

In-place edits carry the subtle edge case. A top-level watch assigns through its expression with the ",h" display suffix left out. So setting the hex watch to 7 should show "&H7", keep the name "i,h", and the script should evaluate i as 7. A member edit, p.X to 42, should be marked edited, readable through Evaluate, and rendered red via ForegroundRole. These edits complete asynchronously, so I'll wait on IsEdited rather than checking immediately.

Finally, the test runs the bulk commands. After Disable All every root watch reads "(disabled)". After Enable All, n reads 500 again. After Delete All, the tree root and SourceManager->WatchItems() are both empty and DeleteAll is disabled. That last assertion pins the UpdateActions fix. The test then stops debugging and waits for the host process to finish, as the other tests do.